The command-line tool writes NOESC.LOG into the shared work folder every time it reads logs. The GUI program owns that file and may be showing messages at their offsets in it, so a CLI run can corrupt what the program displays. The CLI should leave the work folder untouched and still show and quote message texts.

Today ReadLogsAsList starts the session, checks the net, loads read marks and then calls ParseLogWhileCuttingEscapes with state.WorkFile("NOESC.LOG"). That call removes escapes and parses in one pass, writing the escape-free text into the program's work folder. ReadMessageText later re-reads that file at each entry's text_offset. The overwrite is the problem, because the running program may be showing messages at offsets in that same file.

I'll keep the escape-free text in memory, in state.escape_free_text, and pass nullptr when nobody needs it. That is why callers choose Keep or Drop: show and quote read texts, while list and tree only need the entries and should not hold the whole log in memory. The header comment has to say that nothing is written anymore. LoadReadMarks now takes the prompter too. ReadMessageText and OpenEscapeFreeText prefer the in-memory text and fall back to NOESC.LOG for the program. The past-end check is against the string size. Tests should check that no NOESC.LOG appears after a CLI run, and that show gives the same bytes as before.